The connections benchmark is not reliable from one run to the next. Each run deletes only the task's data file, so any side files left beside it by an earlier run can outlive that file and be picked up by the new database. Also, if anything in the benchmark throws, the exception escapes main uncaught. Nothing useful is reported and the simulator process is not shut down. I want each run to start from clean files, and failures to be reported with a distinct exit code.

Right now RunCrawl removes each task's DataFile one at a time before calling qv::CreateDatabaseFile. Any other files that sit next to a data file survive, probably journal or WAL files from an interrupted earlier run, and SQLite may then attach a stale one to a freshly made database. The simpler and more complete fix is to wipe the whole run directory with remove_all at the top of RunCrawl and recreate it with create_directories. Then the per-file remove goes away. I would rather not list the side-file suffixes. That ties the bench to the storage engine's naming. Since RunCrawl owns dir for the whole run, clearing all of it is fine. It does mean dir must never point at something the user cares about, so the caller's choice of dir still needs a look.

For exceptions, I'll move the body of main into a Run function inside the anonymous namespace. The new main calls Run inside a try block, catches std::exception, prints the message to stderr prefixed with connections_bench, and returns 2. That keeps it apart from 0 (success) and 1 (not all stored). Catching the exception makes the stack unwind, so destructors run, and that is what stops the simulator's process. With no handler, terminate may skip them. A check should run the bench twice on the same dir and confirm both runs store everything. It should also force a throw and confirm exit code 2 with no leftover simulator process.